Asking Wine to prefer a program's own DLL reports one of four outcomes, but callers only need to know whether the DLL will load from beside the program. The answer should be a plain yes or no, while an order the user already set is still respected.

Today prefer_native_dll returns NativeDllStatus with four values. Written means the DllOverrides key now has the DLL loading from beside the program, and Kept means the user's own order for the DLL was already in the key. Failed means the prefix's registry refused, and Absent means there is no Wine prefix. Callers probably only branch on "did it work", so the enum pushes a four-way distinction onto every call site that wants a bool. I am returning bool instead: true for Written or Kept, false for Failed or Absent. I am keeping the rule that an existing order in the key is the user's and stays, and I am moving that rule into the header comment so the simpler return type does not hide it.

The build without Wine returns false instead of Absent. Every caller that compares against NativeDllStatus values still needs a look and a rewrite. A test should pin down three cases: a key the user already set comes back true and is left unchanged, a refused registry write comes back false, and the build without Wine returns false.